The binding panel covers only the inputs the chart has slots for. Users want a page for the selected game that lists all of that game's inputs. Inputs the chart lacks should be bindable the same way. The page should show whether each value comes from the file, was edited, or is the emulator's built-in one. It should also reflect what the file's game sections set, so editing those inputs is possible and saves in place.

This header keeps per-slot state as dynamic properties on the slot's QObject, read by slotEdited and written by setSlotEdited. A slot's value can also come from the emulator's built-in defaults when the file lacks it. The display code in SlotBinding needs to mark that, so I want a matching pair, slotBuiltIn and setSlotBuiltIn, on the same property pattern rather than a new widget subclass. showBinding will then set it from ValueOrigin::BuiltIn.

The game page also needs values for inputs with no chart slot. Those have no label to hang properties on, so I'm adding a plain PageValues store. Its inputs map holds a StoredInput of value, edited and builtIn per name like "SkiX". Its sections map is nested by set name, then by setting name like "InputSkiX", which matches what sectionInputs returns. Adding it needs QHash. Tests should check that the page shows the built-in state, that a section like "[ a, b ]" feeds both sets, and that saving changes only the edited lines.